The real-input transform's post-processing step still handles one bin pair at a time. It also copies the upper half of the spectrum one element at a time. The rest of the transform works on groups of four floats, so at large sizes such as the 65536-point case we benchmark against FFTW, this step probably costs more than it should. It should be brought up to speed with the rest of the transform. Output must stay the same for every supported length, including small lengths and lengths where the bins do not divide evenly into groups of four.

RealPostPass takes the half-length complex transform in re and im (elements 0 to half − 1) and builds all n bins of the real transform, scaled by 1/n. For each k from 1 while 2k ≤ half, it pairs bin k with bin q = half − k. It forms the even part E and the odd part O from the two entries and rotates O by W^k, which is entry half + k of the cosine and sine tables. It then writes X[k] = E + W^k O and X[half − k] = conj(E − W^k O). After fixing bins 0 and half, a second scalar loop fills bins n − k as the conjugate of bins k. Both loops run one float at a time, even though the Quad type with Load and Store is already in use in this file.

The pairing maps naturally onto vectors if I take four bins k..k+3 from the low end and the mirrored four q..q+3 with q = half − k − 3 from the high end. After reversing the high run, lane j of one vector lines up with lane j of the other, so the arithmetic is the scalar formula lane for lane. The twiddles for k..k+3 are contiguous in the tables, so they need no shuffling. I need a small helper that reverses a Quad with __builtin_shufflevector. It can also serve the conjugate mirror, where bins n − k − 3 .. n − k come from reversing k..k+3 and negating the imaginary part. I prefer this to gathering pairs or writing a separate strided loop, because it only touches contiguous memory.

The bound is the delicate part. The vector loop may only run while the two runs stay disjoint, that is while k + 3 < half − k − 3. All six loads happen before any store, so an in-place update within one step is fine. Once the runs would meet, a scalar tail continues with the original condition 2k ≤ half. That tail covers the middle bin when half is even and any leftover pairs. For small n the vector loop simply does not run. The mirror loop likewise takes steps of four while k + 3 < half, then finishes with the scalar tail. The starting offset k = 1 is odd, so I still need to check that Load and Store accept unaligned pointers. I am also renaming or_ to orr and moving the W^k comment up so it covers both loops.

Elsewhere, the benchmarks that measure this change would be more useful if they reported a minimum alongside the usual statistics, so that comparisons against FFTW are less noisy. That probably needs a small shared helper used from the benchmark files.

A test should compare the output against a direct DFT, or against the previous scalar path, for many lengths. It should include small n where only the tail runs, and n where half leaves one, two or three pairs after the vector steps. It also needs cases where the middle bin k = half/2 exists, and it should check every bin in both halves, including the signs of the conjugated entries.